A web page opened in the window cannot be saved today. Its colours are read from the page and from the sheets it links, but Save is refused and nothing is written. Saving should write each changed colour back where the page takes it from, whether that is a legacy attribute, a style block, a style attribute or a linked sheet. Only the colour values should change. A failure part way through must be reported to the user. A sheet that other pages share should only be written after the user is asked.

At present the file commands hold only `m_pagePath` for an open page. `hasDocument` tests that string. `refusesPageSave` turns every save away. The opening step, `openWebPage` in the commands' source file, takes the page's bytes and reads each linked sheet once, and then everything except the pages and the differing links is thrown away. Writing back needs more than that: the original bytes, the read stamp, the sheets that were read and where each colour came from. I'm moving all of that into a `WebPageFile` object in web_page_file.h. It is built from the absolute path, the bytes, the stamp and the options, and it exposes `opening()`. The commands then hold a `unique_ptr` to it, `hasDocument` checks that pointer, and `refusesPageSave` becomes `savePage`. A shared `markSaved` keeps the caption and saved-page count in step after either kind of save. I'm not adding a second path string alongside the sheet, because the per-colour sources have to survive between open and save.

The file-name and write-failure message helpers move into sheet_document so both the sheet save and the page save can use them. I'm also adding `wishedPages` and `unknownSlotsUnset` for what a save writes, and for refusing to save while slots are still unknown. Tests should pin down each source kind: legacy attributes, a style block, a style attribute, a linked sheet and a mix of these. They should also cover a second replacement that fails and is told to the user, a shared sheet written only after a question, and refusals that leave every file untouched.